In the scan progress window, pressing Escape by accident, or closing the window with Alt+F4 or the close box, stops a scan that is still running. It happens at once, without any question. A long scan can be lost to a stray key. What is wanted is a question first, "Do you want to stop the scan?", asked whenever a scan is still running. Yes stops the scan as it does today. No leaves the window open and the scan going. The Stop button already says what it does, so it should go on stopping without asking.

Today `CScanProgressDialog::reject()` runs `StopProcedure()` and then `done(QDialog::Rejected)` right away. Escape, Alt+F4 and the close box all reach `reject()`, so each of them throws away a running scan at once. The header comment says nothing happens while the window is not running. The existing test `EscapeAndStopWhileTheScanRuns` encodes this: after Escape the messenger has said only the interrupted message, with the "Orvane" caption.

I want the question asked in `reject()` itself, not in a key handler. That one place covers Escape, Alt+F4 and the close box together. The Stop button keeps calling `StopProcedure()` directly, so it stays unasked. I return early when `state_` is not `State::kRunning`. I ask through `messenger_.Ask` only when `engine_.IsScanRunning()`, so a window whose scan has already ended closes without a question. The question text belongs in a public constant on the dialog, so tests can compare against the exact string. One edge case matters: while the modal question is open, the scan can finish. After a Yes I still go through `StopProcedure()` and only call `done` if it returns true, so a scan that completed in the meantime is handled the way that procedure already handles it.

The existing test needs new expectations: the question first, then the interrupted message. The question entry is flagged as a question, and the caption check moves to the second message. A new test answers No. It presses Escape, then calls `close()`, and checks that the scan is still running and the window is still shown. It then clicks Stop, which should finish with Accepted and log two questions followed by the interrupted message. That pins down that Stop never asks and that No really keeps the scan going.